When I drag a selection in the text view and then pull the pointer back so that it covers fewer lines, the lines that drop out of the selection keep their highlight. The screen no longer matches what a full redraw with the current highlight would show. After any press, drag, release or scroll, the view should look exactly like a fresh redraw plus the highlight of the current selection. Lines that leave the selection must go back to their normal colours, and picture lines must not be disturbed. This matters because the highlight is how users see what will be copied.

The selection manager, CKTPickMng, decides which words are picked and paints the inverted cells. It has no way to turn a line back to normal. To un-highlight a line it needs the view model to repaint that one screen line in plain colours. The model already knows how to draw a single line: TextScrollUp_try and TextScrollDn_try both draw the line they scroll in through DrawScrollLine. So the drawing exists, but it can only be reached through scrolling.

Both scroll paths set up the cursor the same way, inline. They call InitCursor, then set head, x and y, then nodeStyle from the node's dwFontStyle. After that they set the current colour from the node's reference type and move the pen to (x, y). Rather than copy that a third time, I'll move it into one private helper that takes the canvas, the cursor, the node and the y. It will compute x as m_pText->m_wXOrigin plus node->wX. In the scroll functions that sum uses `left`, which is probably the same origin, but I'll confirm before relying on it. The helper also keeps the move-to-pen step, so both scroll paths reduce to one call after their own FillRect. In the scroll-up path the fill now comes before the colour is set. That should not matter, because FillRect takes its colour explicitly.

The new public redraw takes a screen-line index counted from the window's first line. It returns early when there is no bound text, no canvas or no node manager. It also returns when the index reaches KT_MAX_SCREEN_LINES or is not below m_wTitleLines plus m_wBodyLines, since m_pScrLine is indexed by it. It looks up the line's head node and skips a null node or a node flagged TD_APP_PICTURE. Picture lines carry no selection highlight, and redrawing them would mean going back to the picture reader for nothing.

For a text line, the y position is m_wYOrigin plus the index times m_wLineHeight. The redraw fills the full canvas width of that band with project colour 0, or with the canvas background when no project is bound. It sets that as the background colour, begins the line and calls DrawScrollLine. Afterwards it restores the background and sets the current colour back to reference colour 0, so the next caller finds the canvas in its normal state.

For the wiring, the constructor hands the pick manager a lambda that captures this and calls the redraw. It has to check m_pPickMng first, because that object is allocated with nothrow. The pick manager is deleted in our destructor, so the callback never outlives the model. The pick manager side probably needs a setter that stores the callback and calls it when a line leaves the selection; that side still needs a look. I'll also declare both new members in the header, and the rendering tool can gain a select command that drags between two points and prints the copied text.

The tests should compare pixels against a reference. That reference is a fresh canvas that is cleared, given UpdateText, then given DispInvert. One test drags from 'b' on the first line to 'g' on the second and checks the word count, the copied text with its line break, and cell colours at the selection's edges. More tests should pin down a drag that grows and then shrinks back to fewer lines, and a scroll while a selection is active. Each should end with no difference from the reference.